The probe command (`--probe`) and the serial display reader tell failures badly. When the probe is pointed at a device it cannot use (a missing adapter, a device without permission, a regular file), it prints its heading and starts listening anyway. The reader then writes its low-level lines ("ioctl - TIOCSETA returned -1", "read returned errno 9") to the terminal on every attempt. The probe should refuse such a device at once, in its own words, with one clear reason. When a reading fails later, the probe should be able to give that reason itself instead of getting the reader's raw output. The measuring program keeps its current messages unchanged.

Today `readReply` writes every failure straight to the terminal. An unknown display code prints "no reading taken: …". A device that cannot be opened, or that is not a terminal, goes through `refuseDevice`, which prints the settings-failure line, the EBADF read line, and then the reason. A read of zero bytes prints "read returned 0", and a read error goes to the error stream through `readFailure`. That suits the measuring loop, whose operators know those lines. The probe has no way to ask, before it starts, whether the device is usable, and no way to get a failure's reason as a plain sentence for its own output.

I want the port to work in two modes, chosen at construction. In the shown mode it writes exactly what it writes now. In the kept mode it writes nothing and stores the reason, which `lastFailure()` returns. The constructor takes a `Failures` value, either `shown` or `kept`. The `DisplayPort` interface gets a virtual `lastFailure()` that returns empty and a virtual `canOpen()` that returns true by default, so fakes and other ports keep compiling. `main` builds a kept port for the probe only.

The open check and the isatty check are currently written inline in `readReply`. I'm moving them into a helper, `whyNoReading`, that returns the reason or an empty string. `readReply` and the new `canOpen` then produce the same text. `canOpen` opens the device with O_RDWR through `openDevice` and asks that helper; it reads nothing. I considered having the probe try a single reading instead. That would wait on a live device and mix "not usable" with "no reply yet", so a separate check is cleaner. `refuseDevice` always records `failure_` and writes its three lines only when failures are shown. The zero-byte and error branches move into `readFailed`, which builds "cannot read PATH: the device hung up" or the strerror text. Running the path through `visibleText` keeps odd bytes out of the message. The unknown-code message is stored the same way.

Edge cases. `failure_` has to be cleared at the start of each `readReply`, so a successful reading after a failed one leaves `lastFailure()` empty. The return values must not change: -1 on an error and 0 at end of file, now returned directly as the count. The interrupted path returns `readInterrupted` before the device checks and records nothing. The shown mode must keep the exact old lines, including "read returned 0" on the screen and the read failure on the error stream.

Outside this file, the probe's runner calls `canOpen` after resolving its target. On a refusal it writes the reason through its own message format and exits with status 1. Its type errors also gain the list of display types. The test helper `readOnce` needs to take the mode and hand back `lastFailure()`.

The tests should pin down the following. In kept mode the screen and the error stream both stay empty. A good device gives true with an empty reason, a reading of 13 bytes, and an empty `lastFailure()`. Then come the hang-up message, the unplugged-open message, and `canOpen`'s reason matching the failure a reading keeps. An unknown code 'x' gives its message. For each device that is not a terminal, the kept reason equals the reason the shown mode prints after its two lines, and descriptors are not leaked.